The test double for the operator interface no longer matches the interface. The yes/no question is now asked without blocking and answered later through a callback, the way a real window would answer. The plain text list has been split into a station view (which station talks, and whether the gateway itself holds the room), a statistics view and a status line. The recording operator must follow these changes so that session and controller tests compile. It must also let a test answer a pending question and inspect each view separately.

Today the recording operator answers AskYesNo on the spot by returning false. ShowList stores three things: a list of strings, a selected index and a highlighted flag. Tests read them through `list`, `listSelected` and `listHighlighted`. The interface now takes a `std::function<void(bool)>` for the answer and has separate ShowStations, ShowStatistics and ShowStatus calls. So the double no longer overrides the right methods. The controller tests that drive the gateway with a fake session and a manual clock need to see these views.

For the question, I record the text and keep the callback in `pendingAnswer` rather than calling it at once. A test then decides when and how the operator replies, which is what the controller has to cope with. Answer(yes) moves the callback out and clears the member before it invokes it. That way, if the answer leads the controller to ask again, the new question is not overwritten or cleared. When nothing is pending, Answer does nothing. ShowStations stores the stations, the talker index and the own-talk flag. It also clears the status text, on the assumption that a fresh station view replaces any old status line. ShowStatistics and ShowStatus each keep what they are given. The `<mutex>` include is not used and goes; `<functional>` is needed for the callback.

The session test that read `listSelected` now reads `talker`. Tests that checked `listHighlighted` either move to `gatewayTalks` or go away. Any other users of the old members still need a look. Tests should check that a question stays open until Answer is called, that the callback receives the right value, and that the station view reports the right talker and own-talk flag.